When a journal write is cut off by a kill or a power loss, it can leave a stray temporary file beside the journal. Nothing ever removes it, and there is no way to hold a journal write open long enough for a kill test to land inside it. A cut-off save should leave nothing behind once start-up has run. Both the install journal and the removal journal should be written whole, as they are now, but in a form the program can recognise and clean up, and the kill test should be able to interrupt a write on purpose.

Today writeJournal and the removal step in PackageRemoval each write their journal through QSaveFile, which writes a temporary file and commits it. A kill between write and commit leaves that temporary behind, and its name is whatever the toolkit picks. The test harness cannot pause inside QSaveFile either. I want one static saveJournal on UnpackTransaction that both callers use. It creates "<journal>.<6 letters>" with NewOnly, retrying on collisions, then writes, flushes and fsyncs the file (_commit on Windows), closes it and renames it over the journal through replaceFile. If anything fails it removes the temporary and returns false. The name follows a known pattern, so a start-up sweep in InstallRecovery can match and delete these files along with the toolkit's own cut-off saves.

A setJournalWriteHook, empty by default, runs after the temporary is written and before the rename. The kill helper uses it to sleep on the n-th write. Tests should check that a kill inside that window leaves either the old journal or the new one, that the stray temporary is removed at start-up, and that files whose names do not match the pattern are left alone.